Copying a path, copying items and cutting items from a selection all fail in this host. For a single item, Copy Path throws "not supported". For several items, the same is true of Copy Path and of asking for a data object. Users expect these commands to work. Copy Path should put the paths on the system clipboard as text, one per line. Copy and Cut without a destination should put the items on the clipboard, with cut items marked as moved. Pasted content, including files dropped from another program, should read back as items. When the clipboard is held elsewhere, the command should fail with an error rather than silently.

Today `TItemIdListCollection::InvokeCommandOnAll` and `TKivItemIdList::InvokeCommand` both answer `saCopyPath` with an `ENotSupportedException` saying the clipboard is not available. `GetUIObject` on a collection throws for both kinds of UI object and only varies the message between "A context menu" and "A data object". Copy and Cut with an empty destination have no clipboard behaviour of their own. The cause is that the platform layer exposes no clipboard, so shell code has nothing to write to. The first step is therefore to add a `Clipboard()` accessor to `IPlatform`, implement it in the Linux platform, and give the memory platform a fake clipboard that tests can reach through `MemoryClipboard()`.

With that in place, Copy Path on a collection puts `ToString()` on the clipboard as text, and a single list puts its `DisplayPath()`. Copy and Cut with an empty `Destination` put the items themselves on the clipboard. A non-empty destination keeps falling through to the existing transfer path. I want the data-object construction in one place, shared by the single item, the collection, and `GetUIObject(uoDataObject)`. A collection method `DataObject(effect)` built from absolute items suits that. The reverse direction is a `Create(IDataObject&)` factory that reads the item lists and falls back to dropped files. A paste from another program carries no item lists, and I don't want callers to decode drop formats themselves. I would rather not let the collection talk to platform clipboard types directly, so the helpers that write text and items to the clipboard belong beside the data-object code, probably in a shared shell header.

There are some edge cases. Elements are stored relative to the base folder, so the data object must carry absolute lists. `AbsoluteItems` should skip elements without a place, matching how `HasPlace` filters elsewhere. A cut must mark the preferred drop effect as move so that a later paste moves the files. A busy clipboard must raise an error, not return quietly. The fake clipboard needs a settable failure code so that both the single-item and collection paths can be seen throwing `EWayfoldError`. After the failure is cleared, it must accept writes again. The context-menu case of `GetUIObject` stays unsupported, and its message should now name only the context menu.

The existing test that expected `GetUIObject(uoDataObject)` to throw on three items must switch to `uoContextMenu`, because data objects now succeed. Any other platform implementations will fail to compile until they provide `Clipboard()`, and those still need a look.

The new test should pin down several things. Copy Path on three items across two folders gives the full paths joined by CRLF. Cut puts a data object on the clipboard whose preferred drop effect decodes to `DROPEFFECT_MOVE`. Reading that object back with `Create` yields three items that are exactly equal to the originals, in order. A data object holding only the HDrop bytes gives a collection with the same `ToString()`. With the clipboard set to `CLIPBRD_E_CANT_OPEN`, both Copy on a collection and Copy Path on a single list throw. After the failure is cleared, Copy Path writes "/other/4.txt".